The command-line tool can undo a backup sort, but the window offers no way to do it. The File menu should have an "Undo backup sort" item so that GUI users can put every file of the CD or DVD backup folders back into the root folder. This item needs no shortcut.

Today the File menu lists, in order: Choose and read folder, Choose folder only, Read folder, a separator, Move selected projects, Rename selected projects, a separator, and Close. The StartUp test MenusCarryTheirCaptionsAndShortcuts pins that list exactly, as caption plus shortcut text. The plan, question and command for unsorting (PlanUnsort, UnsortQuestion, UnsortTitle "Undo backup sort", UnsortCommand) come with the command-line unsort. The window needs an action wired to them that shows the question and runs the command. Adding that action means this test must change as well.

The new item goes after Rename selected projects, in the same group of commands that change files, and before the separator above Close. It has no shortcut, so its entry in the test is "Undo backup sort " with the trailing space and an empty shortcut string. The caption should probably use UnsortTitle so the menu and the dialog title agree. The test should check the item's position, caption and empty shortcut.